Creating a late-bound object is too expensive when a document has many objects of the same class, such as its lines. Every object works out its own member names, their case-insensitive lookup and its child objects from scratch. Every member lookup also copies the name it is asked for. Objects of one class should share that work, done once per class, and lookups should not allocate. Callers also need a way to create many objects from that shared description. Behaviour must stay the same: case-insensitive names, member order, the same errors and messages, and values that stay empty until set.

Today each LateBoundObject carries its own class_name_ and an order_ vector copied from the member list. It also carries three case-insensitive std::maps keyed by strings under a strcasecmp comparator. canonical_ maps any spelling to the declared name, values_ holds what has been set, and children_ owns a nested object per ChildObject. The constructor fills all of that, and it builds each child recursively with the name class_name_ + "." + member. IsMember and CanonicalName build a std::string from the string_view on every call only to search the map. For a document with many lines this means rebuilding identical maps per line and allocating on every Get and Set.

The name table does not depend on the object, only on its class. So I want a shared, immutable description per class, held through a shared_ptr to const. It holds the class name, the declared member names in order with child members after the value members, a child description per position where there is one, and a hash map from name to position. Each object then only needs a vector of values and a vector of child objects, both indexed by position. A static factory builds the description, and a new constructor takes it so callers can reuse one description across many objects. The existing constructor keeps working by building a description and delegating.

I could keep the std::map and add a transparent comparator so lookups take a string_view. That would still leave per-object maps, though. An unordered_map with a transparent hash and equality lets find take the string_view directly. The hash is FNV-1a over the characters folded to upper case. Equality compares lengths and then the folded characters. Folding only touches 'a' to 'z', which probably matches strcasecmp in the default locale. Accented bytes in Portuguese names were not folded before either, but that is worth a check.

Some edge cases need care. A member left unset must still read as Empty, and SetMembers must list only what was set. A member explicitly set to an empty Variant must still be listed. So the slots are std::optional<Variant>, not bare Variants. Duplicate names were kept once by canonical_.emplace, but order_ still copied them, so SetMembers could report a duplicate twice. The description now keeps the first spelling once. A child whose name clashes with a value member used to be added to children_ anyway. Under the new rule it is dropped, and the name stays a plain value. I need to check that no caller depends on the old behaviour. Error codes and texts stay as they were, with the declared spelling in the "é um objecto" message.

The header no longer needs <map> and gains <optional>. The description class is only declared there and is defined in the source. Because of that I move class_name() out of line. I also declare the destructor and move operations in the header and default them in the source. Declaring a destructor would otherwise suppress the implicit moves, and the object is already non-copyable because of its unique_ptr children. Callers that build many objects of one class should switch to the shared description, and I still need to find them.

Tests should pin down several things. Lookups in mixed case must return the same value. SetMembers must keep declaration order and declared spelling, and must leave out unset members while keeping members set to Empty. Unknown names must raise kMemberNotFound with the name in the message. Set on a child must throw, and Object on a value member must raise kObjectNotSet. Child class names must be joined with a dot. Two objects built from one description must not share values or children, and a moved-from object must leave the moved-to object fully usable.